The main window treats its captions as the record of the launch. The launch time, the hold and the launch window live in label text, and typed copies are re-parsed whenever a caption changes. Anyone who writes a caption (the entry, a hold, a script, a launch data file) changes the state as a side effect. The window-active menu and check box also mirror each other by hand. I want one authoritative launch state, owned by the application. The window should display it, and each edit should change it exactly once, where the edit arrives. That stops the two copies drifting apart.

Today `wireCount` calls `followLocal(lblTarget, m_launchTime)`, which hooks `lblTarget.onChange` to re-read the caption into `m_launchTime`. The launch window label does the same for `m_windowLeft`, `m_windowStart` and `m_windowBanked` through `followLocal` and `followDate`. Hold arming and the hold itself are the bools `m_holdArmed` and `m_held`. `ShowCount` clears `m_holdArmed` and writes "Hold Enable" into both hold menus by hand when the count is no longer running. `launchWindow()` builds its report by reading the check box, the label caption and the warning label's visibility.

The cause of the trouble is that there are two sources of truth joined by parsing. A caption written in another format leaves the typed copy behind or wrong. The check box and `mnuActiveLaunchWindow` each hold their own idea of "active", and the menu handler pokes the box, the label's colour and its own check mark. I want a launch state object held by the App that records the launch time, the hold and the window. `render()` then writes that state into every caption, check mark and enabled flag.

I could keep the follow helpers and add more of them, since the code already leans that way. I'm not doing that because it keeps caption parsing as the path by which state changes. Instead, edits turn into state changes at the point they arrive: an entry, a script, a file read, or a click on the box. The box's `onClick` has to skip `ApplyLaunchWindowActive` while `m_rendering` is set, or rendering would feed back into an edit. The menu then sets the box from the state's `active` flag instead of from its own check mark.

In this file, `ShowCount` and `countAt` should ask `m_state` for `armed()` and `held()`. When the count stops, it should call `setArmed(false)` and then `render()` rather than writing captions itself. `followDate`, `followLocal`, `stamp`, `launchMoment` and `launchWindow` leave `count.cpp`. `launchMoment` and `launchWindow` are still called here and in the launch window code, so they need a new home, probably the new render file. `launchTime()` and `hasLaunchTime()` stop being inline over `m_launchTime`. `setFollowedLaunch` sets the state and renders. In `FollowLeader`, the "launch moved" check becomes a lambda, so it is worked out in each branch where it is needed rather than captured once up front. Launch data reads and writes go through the window's own `readLaunchData` and `writeLaunchData`, not through captions.

There are edge cases to keep. With no launch time, `launchMoment` must still fall back to a default local time the way `value_or(LocalTime{})` did, and `hasLaunchTime()` must be false. A held count must keep showing `m_shown`. `tmrLaunchWindow` with the window inactive used to just disable itself. Now it clears the consuming flag in the state and renders, so the timer's enabled state should follow from the render; that needs a look. The window happening now also carries left and budget seconds, which must come from the state.

Tests should cover these points:
- When the count passes zero while a hold is armed, the state is disarmed and both hold menus are disabled.
- Clicking the active menu flips the box and applies the change exactly once.
- Rendering the box never triggers `ApplyLaunchWindowActive`.
- Following a leader that moves the launch time updates `lblTarget` and the state together.